Converting HEIF/HEIC photos keeps their EXIF block but drops any XMP packet stored in the file, so ratings, keywords, captions and edit settings written by tools like Lightroom disappear from the output. Camera RAW conversion likewise carries only the EXIF it rebuilds itself. Converted images should keep all of the source's photo metadata, both EXIF and XMP, and should still report the upright orientation after the pixels are rotated. Losing XMP silently damages users' catalogues and makes the converter unsuitable for archival workflows.

Today the HEIF reader calls `heifExif`, which takes the first "Exif" metadata block through `firstExifItem`, strips the offset prefix, checks the TIFF header and returns the TIFF structure. `readHeif` then resets the orientation and hands the bytes to `attachExif`, which prepends the "Exif\0\0" header and attaches the result as the "exif" profile. The reader never asks libheif for XMP at all. XMP in HEIF lives in "mime" items whose content type is "application/rdf+xml", so it is simply never read.

I am moving toward one metadata path shared by all readers. A `PhotoMetadata` value holds the EXIF, an unused middle slot and the XMP. `metadataOfBlocks` builds it, `markUpright` fixes the orientation, and `attachMetadata` writes it out. This replaces the EXIF-only helpers `attachExif`, `resetExifOrientation` and `encodeExif`. Adding a separate XMP attach call in each reader would spread the orientation handling across formats, because XMP carries its own tiff:Orientation. That is why orientation moves into one place. For HEIF I am adding `heifXmp` and `heifMetadata`. `heifXmp` counts the "mime" blocks, lists their IDs, and returns the bytes of the first one whose content type matches exactly. I pull the read of one item into `itemBytes` so that the EXIF and XMP lookups share it. A null content type is skipped, and a count of zero or less returns empty. The raw reader should now read the file's own metadata through `metadataOfFile`, fill gaps from LibRaw's data, and drop the EXIF parser callback. `kExifHeader` is now defined locally, since this file no longer includes exif_codec.h.

ImageMagick's XML parser warns ("ParseError") on many real XMP packets, so the warning sink has to ignore those or every such conversion would report a problem. Tests should check that XMP from a HEIF mime item reaches the output, that a file without XMP still converts, and that the orientation comes out upright in both EXIF and XMP.